A recovery run can be set up with pairs that destroy data, and today only two are caught before the resident flash is emptied: a source with nothing to search, and a destination that leaves the device root. A blank source or destination, a destination inside its own source (or the reverse), a source that is or lies in the resident flash, and a source tree holding a link out of the root or a dangling link all get past that point. Every such pair should be refused before anything is deleted, each with its own failure code, so the user keeps their data and can see what is wrong.

Today RecoverAll looks at each pair before deleting anything, but only in a narrow way. A source with nothing to search fails the run, and a destination that would leave the device root fails it with ERROR_ACCESS_DENIED. Everything else reaches the copy phase. That phase starts by emptying the resident flash and then copies pair by pair. So a pair whose source is the flash reads from a folder that has just been wiped. A destination inside its source copies into the tree it is reading. A blank path names the root itself. The copy also follows a link in the source tree that points out of the root. In each case the damage is done before any error shows up.

All pairs have to be checked before the flash is touched, so checking a pair just before its own copy is too late. I am giving each kind of refusal its own code in the header, built on existing system errors: kBlankPathError, kSourceOverlapsDestinationError, kSourceMeetsFlashError and kOutsideRootError. The failure screen then tells the user which mistake the configuration makes. The checks run in a fixed order. First a blank or white-space-only path. Next the platform's refusal of the path. Then an overlap with the destination, then an overlap with the flash, then the existing nothing-to-search case. Last comes a walk of the source tree that fails on the first entry it cannot read. A link leaving the root fails there with the platform's access-denied error, and a dangling link fails with ERROR_FILE_NOT_FOUND.

The obvious way to test overlap is a string prefix test on the configured paths, but it is wrong in both directions. The paths ignore case, they may end in a separator or contain "." and "..", and a link such as SDMMC\Link can lead into Backup\Flash. A plain prefix test also treats "FlashCopy" as lying inside "Flash". So I compare canonical paths, with links followed, dots removed, case settled from what exists on disk, and missing trailing components kept. The comparison works on whole components and ignores case. That is why the canonical-path and IsSameOrInside tests sit next to this work.

For the engine tests I use one parameterised fixture. The first pair (SDMMC\Other to ResidentFlash) is valid and the second is the refused one. The test then shows that the run fails with the expected code and that m_nPairIndex stays at 1, meaning validation reached the second pair. It also shows that nothing was deleted and that the valid first pair was never copied, since ResidentFlash/c.txt must not exist. Backup/Flash/sub must not gain a nested copy, and the directory outside the root must stay empty. The setup builds the link into Backup/Flash, an Escape folder whose link points outside, and a Dangling folder whose link points nowhere. Escape and Dangling also get an ordinary file each, so the walk has real content as well as the bad entry. A PrintTo overload, which needs ostream, makes listings show the case name.

The cases cover an empty source, an empty destination and a white-space-only source. For overlap they cover a destination equal to the source apart from case and a trailing separator, a destination inside the source, and a destination that does not exist yet but resolves inside the source through "x\..". They also cover a destination inside the source through a link, and a source inside its destination. Then come the flash as a source and a lower-case path inside it, a source reaching above the root, and the Escape and Dangling trees.

I also need a positive test: ResidentFlashCopy into ResidentFlash, and Backup\Flash into Backup\FlashCopy, must both run, including an empty file. Without it the component comparison could be too strict and nobody would notice. The end-to-end restart tests should also gain rows for a blank pair, nesting, a flash source and a link leaving the root, so the failure text is checked with each code.